The editor-widget paint benchmarks measure only one keystroke path: a printable character typed in the middle of the text, followed by the repaint it triggers, on texts of 1,000, 10,000 and 100,000 lines. Pressing Return is not measured, yet it is a common key. It splits a line, so it changes the row count and shifts every row below the caret. We want the same keystroke-to-paint measurement for Return, on the same text sizes, so that we can see whether its cost grows with the size of the text. The cost should not grow.

Today BM_KeystrokeToPaint builds a TEditorWidget and prepares it with state.range(0) lines. It puts the caret at the middle row, column 10, and each round sends a KeyPress for Qt::Key_A with text "a", then calls processEvents so the event loop paints what was invalidated. The undo between rounds runs with the timer paused. The key and its text are fixed inside the body, so measuring a different key means copying the whole setup.

I will move the body into a plain helper, KeyToPaint, which takes the state, a Qt::Key and the QString text. BM_KeystrokeToPaint then becomes a one-line wrapper passing Key_A and "a", and BM_ReturnToPaint passes Key_Return with "\r". Both keep the same Args and microsecond unit, so the results line up side by side. I could have used Google Benchmark's BENCHMARK_CAPTURE instead. Named wrappers keep the existing benchmark name unchanged, so past results stay comparable. I'll also widen the header and function comments to say that a key (a character or a Return) is measured, and that the cost must not grow with the text.

One edge case is that the caret sits at column 10 of the middle row, so Return really splits a line there. The paused-timer undo then has to put the split back, or the row count would drift from round to round. That undo code is unchanged, and I should check that it reverts a line break as cleanly as it reverts a typed character. Across the three Args, Return's time should stay roughly flat, just as typing's should.